When a user types a task title in the composer, presses Return, and keeps typing before the panel has finished adding the task, the next keys land on the old title. The owner empties the draft on submission, but the field keeps showing the old text until a later panel update. Queued keys therefore extend the title that was just sent instead of starting a new one. Titles typed quickly one after another should each become their own task. A blank draft that does not submit should stay exactly as typed.

Today `keyPressEvent` on Return accepts the event, calls `m_inputs.onSubmit`, and returns. It deliberately leaves the text alone. The owner's submit handler empties the bound draft, but the `QLineEdit` text only follows the binding when `setInputs` runs again. If key events are already queued behind the Return, for example because adding the task is busy, they are read while the field still shows the submitted title. They append to it, and the edit is written back to the draft as the old title plus the new keys.

The simplest fix is to re-read the binding right after `onSubmit` returns. I'll move the "write the text only if it differs, so caret and selection stay put" logic from `setInputs` into a private `showText()`. Both `setInputs` and the Return branch will call it. This keeps a single place that decides whether to call `setText`. It is better than clearing the field myself on Return, because the owner decides what a submission does. A blank draft isn't taken, so the field must keep "  ". Clearing unconditionally would get that wrong.

`showText()` runs after `onSubmit` within the same Return event. Anything `onSubmit` queues, such as a posted key press, is processed afterwards, against the emptied field. A second Return with nothing changed stays harmless, because an equal text is not written again. I'll also update the header comment to say that what the submission leaves in `text` shows at once.

The test should pin down four things. The text is empty right after the Return that submitted "a". `onSubmit` sees "a", so Return never edits the text before the owner reads it. A key posted from inside `onSubmit` becomes "c" in both the field and the draft, and is later submitted on its own, giving a, b, c. A whitespace-only draft stays visible and adds nothing. Separately, the task list no longer scrolls to the composer on focus; it reveals it only when typed into or after a task is submitted. Its tests and a "typed without a pause" case probably need adjusting alongside this.